The file-choosing window decides for itself where the open dialog starts, what the save dialog proposes and when to ask about overwriting. It also runs its own long steps with a progress window, all in Qt types. The toolkit-free models already have a dialogs interface, but on the Qt side nothing serves it, so those decisions cannot move into a model. The Qt message boxes, file dialogs and progress window should answer that interface. They should show over whichever window is asking, and tests should still be able to script them and control when progress appears.

Today `DialogosQt` is the real side of an abstract `Dialogos` that only the windows know. Every call takes a `QWidget*` parent and `QString`s: `Mensaje`, `AbrirFichero`, `GuardarFichero` and `MostrarProgreso`. Around it sit two helpers, `AvisadorDiferido`, which collects texts and shows them later over a parent, and `AvisadorDialogos`, which forwards a UTF-8 text to a message box over a fixed parent. A model speaking `modelo::Dialogos` in plain `std::string` has nothing to talk to on the Qt side. That is why `FrmElegirFicheros` still holds its own `InicioAbrir` and `PropuestaGuardar` and drives progress itself.

I will make `DialogosQt` derive from `modelo::Dialogos` and implement the string overloads by converting with `TextoQt` and a new `Utf8`. Since the model's calls carry no parent, `DialogosQt` remembers the window to show over, set through `Sobre`. I hold it in a `QPointer` so a destroyed window leaves the boxes ownerless rather than dangling. The `QWidget*` overloads stay. The message one stays virtual, and every message, including those from the model, funnels through it, so a test can still watch every box. The save dialog keeps `DontConfirmOverwrite`, but now it is the model that asks the overwrite question. A cancelled file dialog gives an empty `QString`, so the model gets an empty string; it must read that as "nothing chosen". One thing needs a look: the window turns names into paths with `QFile::encodeName`, while the dialogs hand back UTF-8. On a system whose file names are not UTF-8 those differ.

Long steps are the other half. The interface is gaining a virtual `Ejecutar` taking a `PasoLargo` (text, whether it can be cancelled, threshold in ms), and its default just runs the step. For Qt I override it to go through `EjecutarConProgreso` from `ui/progreso.h`. That runs the step on its own thread while the window stays painted, and shows `MostrarProgreso` once the threshold passes.

The windows still hold a `Dialogos` of their own, which wraps the Qt one. I could hand models the `DialogosQt` directly. But tests use a scripted `modelo::Dialogos` with no Qt object behind it, and they need to override the threshold so progress shows at once or never. So the wrapper exposes an inner forwarding object, `ConPasos`. It passes `Mensaje`, the file dialogs and `MostrarProgreso` straight through, but runs `Ejecutar` itself with `m_umbral.value_or(como.umbralMs)`. `Dialogos::Sobre(ventana)` points the Qt dialogs at that window when there is one (`m_qt` may be null under tests) and returns the inner object for the model to keep. The window-facing `Mensaje` and `MostrarProgreso` become thin calls through `Sobre(padre)`.

With that in place, `AvisadorDiferido` and `AvisadorDialogos` go away. Their callers, wherever they are, must move to the interface. `FrmElegirFicheros` builds its selection model with `app.dialogos().Sobre(this)` and the documents folder, dropping its start and proposal helpers and its progress code. The header's `Motivo` and `IndicadorProgreso` come from the model side now, so other users of them need checking.

Tests should cover several things. Messages from the model land in the watched virtual `Mensaje` with the right text and cancel button. With no Qt dialogs the wrapper still forwards to the scripted ones. The threshold override wins over the step's own `umbralMs`. A cancel in the progress window asks `Progreso` to stop. What the step throws comes back out of `Ejecutar`. An empty answer from a file dialog leaves the boxes untouched.